The image library shows its PNG warnings itself, straight through the class library's dialog boxes, which ties it to the user interface. The library should show nothing on its own. Each program that uses it, including this thumbnail tool, should supply the warning box itself. That way PNG warnings still reach the user as boxes.

Right now the PNG reader's warning collector calls vcl::MessageBox with the caption "PNG Error", so the library pulls in the dialog layer. The library is getting a lendable user interface instead, modelled on how the archive layer lends the ZIP engine its dialogs. Once that exists, an unlent library simply drops its warnings. This tool only calls StartImageLibrary. If I do nothing here, its PNG warnings silently vanish. That would be a quiet change in behaviour, not a build error, so I have to fill in the hook explicitly.

I lend an interface with only OnWarning set. It forwards the text and caption to vcl::MessageBox with MB_OK and MB_ICONWARNING, which is the same box as before. The clipboard hooks stay empty because a thumbnailer never touches the clipboard. The lending has to happen before StartImageLibrary, since the header says to lend before loading.

The include paths also need updating. graphics moves to platform/graphics and threads to platform/rtl, and I need dialog_service.h for the box. The viewer's test, where a damaged gAMA CRC must produce one "PNG Error" box, covers the library side of this.